The tree properties dialog can currently be resized, and on some platforms it may get minimise or maximise buttons. It should behave like a fixed dialog: a non-sizing border with only a title bar and close button, at its designed size. A fixed size keeps the layout from being stretched or squashed.

Today TTreePropertiesForm passes Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls resize(510, 538). Without Qt::CustomizeWindowHint the window manager may ignore the hints we listed and add its own default decorations. That can include minimise and maximise buttons. resize only sets a starting size, so the user can still drag the border. MSWindowsFixedSizeDialogHint only affects Windows. Adding CustomizeWindowHint makes the listed hints the complete set of decorations. Replacing resize with setFixedSize removes the sizing border on every platform.

I expand the 510×538 design size by minimumSizeHint(). A larger system font or another style could make the layout need more room, and a fixed size must never clip the controls. The edit due date dialog gets the same treatment, so the two stay consistent. A test should check that the dialog's minimum and maximum sizes are equal and no smaller than its minimumSizeHint. It should also check that the window flags include CustomizeWindowHint and the close button, but not the minimise or maximise button hints.